Building the recent-programs list is slow because the same program is listed by several areas, or many times by one, and each time its file is resolved again from scratch. One build should resolve each listed program's file only once and then reuse that answer.

Right now Take picks the file for a non-hidden area by calling EntryFile(index) every time it is asked. BuildCache already saves work for the existence check, keyed by file, and also holds firstSeen. But the step before that, turning an entry into a file, is not cached, so repeated listings pay for it again. I'll add a map to BuildCache keyed by the entry's listed path, item.path, and look it up before calling EntryFile. Keying by path rather than by index makes duplicate entries with the same path share one result. That assumes EntryFile depends only on the path, which I should check. Hidden-area entries keep their existing rule: command if set, else path. They need no resolving.

An empty result must be cached as well, so that an entry that resolves to nothing is not resolved again, and it still returns true early. The early size limit check stays in front of all of this. A test should list one program under several areas and count the EntryFile calls per build. It should also confirm that the resulting recent list matches what it was before.